In the grass GL tests, some assertions fold several conditions into one boolean with && or ||. When one of them fails, the report says only that a boolean was false, not which condition broke or what value it had. I want each of these checks to report the actual value of every part on failure, so a failing run can be diagnosed without rerunning it under a debugger.

Two checks in the grass GL tests lump conditions together. The texture-synthesis test asserts "refused && byHand.pixels == nullptr" in one EXPECT_TRUE. The pass-drawing test asserts that GL_BLEND, GL_TEXTURE_2D and GL_ALPHA_TEST are not enabled after drawFromAbove, and it does this with a single EXPECT_FALSE over an ||. If either fails, gtest can print only the whole expression's result. It cannot say whether the texture builder refused but still left pixels allocated, or which of the three GL states leaked.

For the first check I split it into EXPECT_TRUE(refused) and EXPECT_EQ(byHand.pixels, nullptr), so the pointer is printed when it is not null. For the three GL states, three separate expectations would work. Comparing std::tuple values in one EXPECT_EQ is more compact, and a failure still shows all three values together. The expected side has to be built from GLboolean(GL_FALSE) values. That matches the type glIsEnabled returns, so the tuple types agree and the comparison is exact. The file needs an include of <tuple>. The conditions being checked stay the same: the refusal must still happen, its captured stdout message must still match, and glGetError must still be GL_NO_ERROR. Only how failures are reported changes. The other tests get similar treatment, though in some of them the conditions checked also change.